Listing events over a range reads and parses far more item files than it keeps. Only a bounded number of the earliest occurrences are kept, and items that cannot start before the latest kept one are skipped. But items arrive in store order, so the kept set fills slowly, and many items are read before the cutoff gets tight. The listing should read items so that the cutoff tightens as early as it can. The result must stay exactly the same as today, including which of several events sharing a start time are kept.

Today `VdirStore::events` hands `scanItems` a `consume` callback. It gets items collection by collection, in byte order of names within each. The callback skips an item whose span cannot beat the atomic `bound`. It builds the collection's `SharedCalendar` only when the collection changes, appends occurrences to `EarliestEvents`, and republishes `found.bound()` so the `wanted` check on reader threads can refuse more. Store order has nothing to do with start times. A late item early in the store keeps the bound high, and later, earlier items can only bring it down slowly.

The scan now accepts an ordering key. I'll give it `orderBy` returning `span.earliest` as an int64, so items arrive earliest-possible-start first and the bound falls quickly. `wanted` is asked again just before each read, so a tighter bound saves real reads. Two consequences follow. First, collections no longer arrive in runs, so the "current collection" cache breaks; I'll keep a map from `CollectionDirectory*` to its calendar, built on first use. Second, ties among equal starts were settled implicitly by arrival order. That must now come from store position. So before appending each item's occurrences, I call `found.startItem(item.position)`. For the published limit I use `boundForAnyItem()`, since an unread item may sit at any store position and could win a tie. `consume` now takes a `ScannedItem`, so the reminders path needs the same signature update, though it keeps store order.

Tests should pin down that `EarliestEvents` keeps the same events whatever order the items are taken in: equal starts rank by item position, then by order added within an item. A scan test should check that a stopped ordered scan consumes nothing. An events listing over several collections should also match the old output.